A preset whose name starts with "~" doesn't resolve to a file inside the preset folder. Its file path is read as pointing into the home folder. Saving, loading, listing and baseline lookup should all treat such a name as an ordinary file inside the factory or user folder.

Right now rebuildPresetBaseline turns the preset name into a file name with presetFileNameFor, the legal file name plus ".xml". It then asks getChildFile for that name in the factory folder, and in the user folder if the factory file doesn't exist. getChildFile reads a leading "~" as a home-folder path, so a name like "~Bells" points outside both folders. The baseline then gets read from the wrong file, or from nothing. The factory preset writer, PresetList::refresh and userPresetFileFor build their paths the same way, so each of them has the same fault.

I'd rather not patch each caller, so I'm putting one helper, presetFileIn, in the shared preset-file code. It joins the folder's full path, the separator and the legal file name directly. presetFileNameFor then becomes private to that code. Every caller switches to the helper, including this one, where the factory-first lookup order stays the same. userPresetFileFor keeps its blank-name and leading-dot checks. A test should check that "~Name" resolves to a file whose parent is the given folder, for both the factory and user folders.